Animation::setup computes frame rectangles with plain int arithmetic, so huge origins or frame sizes overflow, which is undefined behaviour. Absurd inputs should produce well-defined (wrapped) coordinates instead, so that later blits can reject them rather than the program misbehaving unpredictably.

Right now setup loops over rows and columns and passes x0 + c * frameWidth and similar expressions straight to addFrame. With large frameWidth, frameHeight or origins, those int multiplications and additions can overflow, and signed overflow is undefined, so the compiler may do anything. I want the results to be defined. I also want them to stay within int so addFrame's signature is untouched. A small local lambda does origin plus index times size in int64_t and then narrows through int32_t. The narrowing wraps instead of being undefined, and that gives a deterministic value.

I choose wrapping over clamping or rejecting here. Downstream blits probably already refuse out-of-range rectangles, so validation stays there. That still needs a check. The early return for rows or columns below 1 stays. A test should feed extreme values, for example near INT_MAX, and confirm setup completes without UB, with sanitizers on. Normal grids must still give the same rectangles as before.